The decoder tests keep their own private helpers for reading a whole file into bytes and writing bytes back out. The project already has shared file routines for the same job, so there are two ways of doing it that can drift apart. The test-only writer also does not check whether the file opened before writing to it. The tests should use the same file reading and writing as the rest of the project, and keep their current behaviour. Separately, one wave-header test's name no longer says what it checks: these headers refuse lengths their fields cannot hold.

Today the shared test support defines ReadBytes and WriteBytes. ReadBytes opens the path with fopen in binary mode, reads in 64 KiB blocks until fread returns nothing, and returns whatever it collected. If the open fails it quietly returns an empty vector. WriteBytes opens with "wb" and calls fwrite and fclose without checking the handle, so a bad path dereferences a null FILE pointer instead of failing cleanly. Both are declared in the test header next to AsSamples16 and the program-running helpers. The decode-tool tests, the damaged-input test, the conformance and oracle tests, and WriteTestSignal all use them.

The problem is the duplication. The project has a files.h with ReadFile and WriteFile, which the non-test code probably uses. So the tests read and write files one way and the product does it another. Any fix to error handling or buffering has to be made twice, and the tests are not exercising the routines the tool itself relies on. I want a single implementation. I also want the test helpers gone rather than wrapped.

One option is to keep ReadBytes and WriteBytes as thin forwarders to the shared functions, which would leave every call site alone. I'd rather not. Two names for one operation is exactly the drift I'm removing, and the call sites are few and mechanical. So I include files.h from the test header, delete both definitions and their declarations, and rename each use to ReadFile or WriteFile. That covers the padded and damaged streams, out.wav, noise.bin and orphan.mp3 in the decode-tool file. It also covers the clean stream in the damaged-input test, the reference .pcm and .bit reads in the conformance tests, the mpg123 comparison, and the final write in WriteTestSignal. Putting the include in the shared test header means every test file that already includes it picks the functions up without further edits.

Edge cases depend on how ReadFile and WriteFile behave on failure, and I still need to check that against the old helpers. Several tests lean on a read result. The decode-tool test asserts the output is larger than 44 bytes and starts with "RIFF". The damaged-stream test divides ReadFile(path).size() by 417 and compares frame counts. VectorStream guards its read with filesystem::exists checks. If ReadFile throws or reports errors differently from an empty vector, these tests will fail louder. That is an improvement, but I should confirm nothing expects an empty result from a missing file. The argument types must also match: a string path and a vector of uint8_t, with WriteFile accepting the temporary that PcmWaveFile returns.

While I'm in the decode-tool file I'm also renaming WaveHeadersStopWhereTheirLengthFieldsDo to WaveHeadersRefuseWhatTheirLengthFieldsCannotHold. The wave-header code now refuses lengths its 32-bit fields cannot represent rather than stopping at them, and the old name describes behaviour that no longer holds. I need to check that the test body, with its WaveFormat of 2 channels at 44100 and its table of cases, really asserts refusal, so the new name is true.

No new test is needed for the swap itself. The existing suite is the check: the tool tests, conformance comparisons, oracle runs and damaged-input runs should all pass unchanged, since only the route to disk moves. The renamed header test should pin down that oversized data is rejected rather than truncated.